Settings that can be read are still ignored in two common cases. First, a hand-edited value with a single backslash, such as a domain login written "CORP\jdoe", makes the whole key file count as unparseable, so every SMTP setting falls back to its default. Second, when the settings file and its folders cannot be written (a read-only file, or a home mounted read-only), every setting takes its default even though nothing is ever written. Both should read the stored values. A missing key that cannot be created should still give the defaults and leave no file behind.

Today the value parser accepts only two escapes inside a quoted string, a doubled backslash and an escaped quote. Any other backslash is a parse error, and a parse error turns the whole file unparseable: defaults for every setting, and the file is kept. The existing test lists "a\nb" (a backslash followed by n in the file) among the bad values. The second behaviour is pinned by a test that gives everyone write access to the key file and its folders except the config folder itself (mode 0555). Unprivileged, that alone makes Port, Server and SSL all come back as defaults, and Port reads normally once the folder is writable again. So the read path probably requires write access somewhere, perhaps because opening a key is tied to being able to create it.

The cause of the first problem is strictness that helps nobody. Users type Windows-style values such as DOMAIN\user by hand, and rejecting the whole file over one of them throws away every other setting. I will keep the two real escapes and take any other backslash literally, so "CORP\jdoe" reads as CORP\jdoe. I won't invent more escapes such as \n: a .reg string has no such escape, and a literal reading is what a user who typed a path or a login means. One edge case still fails. A backslash before the final quote, as in "a\" followed by the line end, is an escaped quote with no closing quote after it, so the string is unterminated and the file stays unparseable. That case replaces "a\nb" in the bad-values list, so the list still covers an escape-related failure. A value that really ends in a backslash has to be written doubled, as before.

For the second problem, values are never written, so write access should not matter for an existing key. Reading should open the file for reading only. Only when the key does not exist does the code want to create it, and if that fails (read-only folder) the result is the default, with no partial file left. I prefer this to keeping the write requirement and documenting it. A 0644 file owned by another user, or a home on a read-only mount, is an ordinary setup, and failing there silently looks like lost configuration.

What else changes: the read path has to separate "key exists, open it to read" from "key missing, try to create it". The existing test's premise is reversed, so I will replace it rather than patch it. I still need to check the other tests for unreadable key files and for keys taken by another kind of file, to make sure they keep giving defaults. Their expectations stay as they are.

The parse test gains one case: "Port"="CORP\jdoe" must read as CORP\jdoe, next to the existing escape and UTF-8 cases. The permissions test writes Port and Server, sets the key file to 0444 and home.config, Zelkor and Zelkor/Kestrum to 0555, and runs unprivileged so that root's override cannot hide the problem. It expects "587|mail". In the same read-only tree, reading Port from the missing "Other" key through ReadRegistryString must return the default "25", and Other.reg must not exist afterwards. That pins both halves: existing keys are read without write access, and a key that cannot be created is neither faked nor half-made.